Today the search connection caches only the text prefixes of the libraries rows. Each listed icon still needs its set's name, license and url from somewhere. The search should take those columns from the rows it already reads once per connection. The results must match what a per-icon join over libraries gives, including when a row is malformed.

Right now set_prefixes() runs "SELECT prefix FROM libraries". It keeps only the rows whose prefix is TEXT, in a std::set cached on the KeptConnection, and sync() resets that cache when data_version moves. That answers whether a set row exists, but not what is in it. Any caller that needs the set's name, license or url probably has to go back to a join for each icon. I want one read that keeps the whole row. I'll replace the set with a map from prefix to an optional SetColumns, from store/icon_item.h, and select prefix, name, license and url together.

A prefix that is not TEXT is still skipped, as before. A row whose name, license or url is not TEXT maps to nullopt, so callers can reproduce whatever the join does there, an error included. The field on KeptConnection and its reset in sync() need renaming to match, and the callers need a look. A test should seed a renamed set with quotes and non-ASCII text, a missing row, a blob prefix and a blob license. It should compare every search way against the reference page, errors included.